Everything sits in one `verifica` namespace today: the shared reading machinery (the `Lettura` front, `Destinatario`, `Esito`, `Persona`, `Totale`, `Identita`), the per-format readers, and the verification and comparison logic. The layers cannot be told apart. The reading layer should stand in its own namespace, so the format readers and the verification code depend on it explicitly, not by sharing one name.

This header defines `Lettura`, the front every format reader talks to. It keeps the options and the `Esito` count. It forwards persons, totals, identity and header data to a `Destinatario`, and `Persona` is passed on only when `VuoleChiavi()` holds. It lives in `verifica`, which is also where the readers and the verification code live. I am moving it, along with the `Destinatario`/`Esito` header, into `lettura`. The member functions share their names with the types `Persona`, `Totale` and `Identita`, so their parameters have to name the types fully qualified. Those qualifiers must become `lettura::`, or they will point at a namespace that no longer holds the types. Nothing changes in behaviour.

I could alias the old namespace, but that would blur the split. Instead, the format readers move to `formati` and take the names they need from `lettura` through using-declarations. The verification files do the same while they stay in `verifica`. Calls across the layers get qualified: `formati::VerificaFile`, `formati::SchemaDi`, and `anagrafe::Discordanze`, since that call may no longer be found without the qualifier. `Raccolta`'s overrides need the same `lettura::` qualifiers. The real test here is that everything compiles. The existing reading tests should still pass unchanged.